Drawing a Sky Map frame with many stars recomputes the same screen- and edge-dependent terms (the 0 h wrap, the RA and Dec spans, the margin, the drawing width and height) for every object. That work should be done once per frame, with the plotted points staying exactly the same. The benchmark's bare-frame loop should measure the faster per-star path.

Right now ProjectSkyMap(g, ra, dec, edges, x, y) works everything out again on each call. It adjusts leftRa when the map spans 0 h, calls MapMargin(g), and forms left − right, topDec − bottomDec, maxX − 2·margin and maxY − 40. Only the wrap of the star's own ra, the range test and the two fractions really depend on the object. I plan to split the call. One function prepares the per-frame terms once. A cheap inline projection then takes those terms plus ra and dec. The old signature stays, as a thin wrapper over the two, so other callers keep working and both paths give the same results.

Off-display handling must not change. The strict inequalities, the `ra < rightRa` wrap applied only when the map spans zero, and the truncations plus the 10-pixel y offset all stay as they are. The new inline path sets x and y to −1 itself, where the old one called OffDisplay. That probably matches, but I still need to check that OffDisplay does nothing more than that.

The sky view loop needs to hold the prepared projection for its star pass. The bare-frame benchmark should build the projection once, before the object loop, so it times the fast path.

A test should compare the wrapper against the prepared path over many edges. The cases to cover are maps that span 0 h, points exactly on an edge, and points outside the map. It should pin down identical x, y and return values.